The PAG process-exit test only plays a plain vector composition, so it never has the PAG worker threads drawing anything when the process ends. The worry is threads still inside a matte's drawing at shutdown. The exit test should play a long animation, 320 × 380 and 274 frames at 30 fps, made of translucent layers alpha-matted by precompositions of translucent layers. It should use the same kind of content the worker test already builds for its matte cases. That content now lives privately in the worker test and is tied to the standard frame count, so the exit test cannot reach it or ask for a different length.

Today the matted-pairs builder is a free function inside the worker test file. It writes three pairs, each a matte and the layer it mattes. The matte is either a shape layer of three keyed translucent groups or a precomposition of three translucent shape layers holding those groups. The content is a translucent shape layer with a translucent band. Every duration in it is fixed at kFrames: the keyframe span of the groups, the inner and outer composition attributes, the shape layers, and the content's layerAttributes. The precomposition helper it calls, pag_content::precomposition, also hard-codes kFrames in its layerAttributes.

The exit test needs that same content, at 274 frames and with a precomposed alpha matte, so it is still playing when the process is told to end. The precomposed form is the one that keeps the worker threads busy. I'm moving the builder into the shared pag_content helpers and giving it a trailing frames parameter that defaults to kFrames. That way the worker test keeps calling it unchanged. I considered copying the builder into the exit test, but two copies of the same matte layout would drift apart. Moving it keeps one definition that both tests use.

The precomposition helper also needs a frames parameter. Without one, the matte layer of a 274-frame file would end at kFrames while its inner composition runs longer. Adding it as a last argument after matte, defaulting to kFrames, leaves every existing call untouched. Inside the builder, every place that used kFrames becomes frames, including the group keyframes at frames − 1. The frame rate stays kFrameRate. Since it's a header, the builder has to be marked inline like its neighbours.

Other files follow along. The worker test drops its local copy and picks up the shared one through the header it already uses for pag_content. It probably needs no call-site change, since the new argument has a default. Its comment about playing to the end still holds. The exit test switches its include from the old PAG file-writer header to the pag_content header and builds the bytes with precomposed set to true, matte type 1 and 274 frames. It writes those bytes to exit.pag itself with an ofstream, so it probably needs fstream if test_support doesn't already bring it in. I should also update the comment above writeAnimation to say the animation is now matted translucent content.

For tests, the worker matte test has to keep passing with the default length, for both matte kinds and both matte types. The exit test must still end with status 0 and no sanitizer report, now with worker threads drawing mattes as the process ends.